The processor now owns a sample pool that follows the layer list and completes every loaded layer by adding the missing keys of the layer schema. The state-hook test's layer-list watcher counts those additions as layer list changes, so its rebuild counts are skewed. It should count only changes to the list itself.

LayerListWatch in the state-hook tests is a ValueTree listener that counts every child addition or removal under the tree it watches. It bumps changes, and also changesWhileOpen when the gate is not blocked or may rebuild. Until now, nothing but the list of layers gained or lost children, so counting everything was fine. Now a SamplePoolManager is built in createStateTree and syncs sounds in afterStateAssign. When a layer loads, it is probably completed with the keys of the layer schema, and that can add children under a layer, not only under idSList. Those additions would be counted as list edits and would break the counts the tests assert.

I will pass the parent tree to note() and ignore any event whose parent is not of type idSList. I could instead compare the parent with the stored list, but a type check is simpler and also works when the list tree is replaced on assignment. The existing tests should keep their expectations, and only additions and removals of layers in the list should be counted.